The test registry helper can only write text values as REG_SZ. Tests that need a REG_EXPAND_SZ value, such as a language folder or shell folder path holding environment variables, must pack the wide string and its terminator into bytes by hand. This is error-prone, and it should be a single call.

Right now WriteRawString takes a wide string, turns it into bytes that include the terminating wchar_t, and always passes REG_SZ to WriteRawValue. Any test that wants REG_EXPAND_SZ goes around the helper and calls WriteRawValue directly. It builds the byte string itself, either with sizeof on a literal or with (size() + 1) * 2. That duplicates the terminator handling and hard-codes the width of wchar_t, which is where mistakes creep in. I could add a separate expand-string helper, but that would copy the same conversion.

So I'll give WriteRawString a trailing DWORD type that defaults to REG_SZ. Existing callers keep compiling and behave as before, and the default lives only in the header. The language-folder test and the shortcuts redirection test then switch to the helper with REG_EXPAND_SZ. The language-folder test still has to check that LocalizedFilePath expands the stored value as before, so it covers whether the type is really written.